The skin test helpers are pulling in different directions. Some tests make their temporary folder through a free helper, while the region test builds its own fixture with its own folder setup, teardown and file writer. The picture canvas in the helpers manages its bitmap and memory DC by hand. Text and dialog tests repeat GDI plumbing that the helpers should provide. I want one shared way for skin tests to get a fresh folder named after their suite, write files and bitmaps into it, and have it cleaned up afterwards. I also want the canvas to hold its GDI objects through owners, so the suites stay short and consistent.

At the moment the support header has a FreshFolder function. It calls GetTempPathA without checking the result, appends a caller-given name, clears the folder and creates it, and leaves deleting it to the caller. The dialog fixture calls it and keeps a Path helper of its own. The region fixture does not use it at all: it has its own SetUp and TearDown that assert on GetTempPathA and MakeDirectories and remove the tree afterwards, plus a Write helper. Each fixture ends up with its own folder naming and its own cleanup.

I'm replacing FreshFolder with a base fixture, SkinFolderTest, derived from ::testing::Test. Its SetUp asserts that GetTempPathA returned something, then builds the folder name as "kolta_" plus the current test suite's name, so suites never share a folder and nobody has to pick a name by hand. It removes any old tree, asserts that MakeDirectories succeeds, and TearDown removes the tree again. It offers Path, and two Write overloads: one takes raw bytes, the other takes a DibImage and goes through WriteBmp. Both EXPECT success, stream the file name into the failure message, and return the path so a caller can use the result inline. This means the header now includes gtest. I'm also switching to the explicit "../imagelib/image_test_support.h" path, since the text test already includes it that way.

One edge case: a derived fixture that overrides SetUp or TearDown has to call the base version. The dialog fixture does this. SetUp uses ASSERT, and an ASSERT failure only returns from the base SetUp, not from the derived one. Derived fixtures that need to stop should probably check HasFatalFailure after calling it, and I still need to look at each of them for that. Write uses EXPECT rather than ASSERT because it returns a value, and ASSERT can only be used in functions that return void.

The MaskImage template goes away, along with its type_traits include. The dialog fixture still needs its own picture_ and mask_ images, and how it builds them now still needs a look. Canvas currently stores a raw HBITMAP, an HDC and the previously selected object, restores and deletes them by hand, and deletes its own copy operations. Instead I'm holding a BitmapPtr and a MemoryDC built over bitmap_.get(). The MemoryDC is probably from gdi_owners. Member order matters here: members are destroyed in reverse order, so declaring dc_ after bitmap_ means the DC goes first and selects the bitmap out before the bitmap is deleted. I'll note that on the member. I can drop the explicit deleted copy operations only if BitmapPtr and MemoryDC are themselves non-copyable, which I still need to confirm.

There are also a few small tidy-ups. In DrawnThroughMask I'm moving the sx computation into the declaration with tx and ty. The per-pixel work is unchanged, only the order shifts: sx is now computed before the clip check instead of after it. The CreateWindowExA call is just rewrapped.

For tests, each suite that moves to the fixture should still pass on its own. The region suite's box and cut-out checks and the dialog's drawn-against-expected comparisons both run against files written through the new Write. It is also worth confirming that the temporary folder is gone after every suite runs, and that the live block count in the dialog teardown stays balanced now that the folder is removed in the base TearDown.